Scanning a large tree builds a path-to-mtime table where every file costs separate heap allocations for its node and, for longer paths, its key. Destroying the table then frees each piece one at a time. On big trees this probably makes both scanning and teardown slower than they need to be. I want each scanned table to get its memory in large blocks and release it all at once. Iteration order, comparison results and the failure path must stay as they are. Keys moved into comparison entries should not be copied again.

Right now FileTimeMap is a plain std::unordered_map keyed by std::string. The walk inserts with insert_or_assign, using walk.rel or a link target's relative path. Each insertion allocates a node and often a string buffer from the general heap, and all of it is freed piece by piece when the table dies. compare_dirs in its moving form extracts keys with take_key and hands them to DiffEntry as std::string.

My plan is to make the table a std::pmr::unordered_map over std::pmr::string and give each scanned table a memory resource of its own, which the scan result owns. Small pieces come from a monotonic_buffer_resource and are never freed singly. Pieces of 64 KiB or more go to new_delete_resource and are returned on deallocate. Those large pieces are mainly the bucket arrays the table throws away as it grows, so this keeps rehashing from leaving dead arrays in the blocks. ScanResult gains a storage member declared before files, so files is destroyed first. Because a moved pmr string keeps its allocator, the extracted keys in DiffEntry are now pmr strings that still live in that storage. A caller has to keep the ScanResult's storage alive as long as the CompareResult, and I state that in the comment on compare_dirs. I also add record_time, which builds the key once with the table's allocator. If the key were built with another allocator, the map would copy it on insertion.

Some edge cases need handling. A failed scan or an unopenable root returns a null storage and an empty map on the default resource. The reference scan in the tests does the same and builds its keys as plain pmr strings. A repeated key only takes the new time. Its temporary key stays in the blocks until the table goes, which is small. Equality of the resource is identity, so two tables never share one by accident.

The order in which compare_dirs lists entries follows table iteration. So the test that matters checks that a table on this storage iterates exactly like a plain std::unordered_map filled with the same keys in the same order. I run it over several key sets: many keys, short and long lengths, and repeats every so often. The existing scan-versus-reference property test keeps checking tables and failures.